Only PNGs whose sides run past what Qt's reader copes with go through our own PNG decoder today. Every other PNG, interlaced ones included, goes to Qt's reader, so a stop request is not answered part-way through. Every PNG should be decoded by our own decoder, shrunk to the requested maximum size, and able to stop when told. Callers also need a way to ask whether a file is in a format this decoder reads itself, camera RAW aside. When the decoder refuses such a file, the refusal is final, and no slower fallback reader is worth trying.

Today `headerOf` and `decodeSource` ask `LongSidePngDecoder::longSide(source.head)` for a size. Judging by the name and the test it feeds, that size comes back only for PNGs with an unusually long side. Those take the `longSidePngHeader`/`longSidePngDecode` path, and every other PNG falls through to the generic route, probably Qt's reader. `longSidePngDecode` also hands back the decoded image as is and ignores `maxPixelSize`. That only made sense for the narrow case it was built for.

The fix I want is to let our own decoder own PNG entirely. With the decoder renamed to `PngDecoder`, `storedSize(head)` should answer for any PNG and not just long-sided ones. The dispatch keeps its shape: HEIF first, then PNG, then RAW, and so on. The rest of the change is to rename `longSidePngHeader`/`longSidePngDecode` to `pngHeader`/`pngDecode` and thread `maxPixelSize` into the decode, which ends in `scaledTo(image, ImageDecoder::boundedSize(size, maxPixelSize))`. The full-size image is still produced before the shrink. `checkSize(size)` stays first in both functions, so that image is already bounded by the pixel cap. A decoder that scales while it reads would save memory, but that is a bigger change than I need now. Interlaced PNGs matter here because the decoder has to honour `stop` across all their passes, not only on plain row order. The renamed decoder probably has to handle that, and it still needs a look.

I also want this file to hold dispatch, not per-format code. The JPEG helpers `jpegHeader` and `jpegDecode` move out to their own source beside the RAW one, with their declarations in the shared header. Their behaviour does not change: the header still comes from `JpegDecoder`'s markers, and the pixels are still turned by EXIF orientation.

The new question, `ImageDecoder::readsFormatOf(path)`, returns false when the file cannot be opened and also for anything `mayBeRaw` claims. LibRaw reads only a preview, so a refusal there is not final. It returns true when the head is HEIF, when `JpegDecoder::isJpeg` says so, or when the head is a RIFF container with "WEBP" at offset 8. In every other case it puts the head bytes in a `QBuffer` and asks `QImageReader::imageFormat` whether anything recognises them. I sniff only the head rather than the whole file, because format detection needs little and reading a huge file whole to answer a yes/no would be wasteful. I still need to confirm that `QBuffer` and `QImageReader` are included in this file, since another translation unit drops exactly those includes.

For edge cases: a PNG cut inside its pixel data must still come back unreadable and not be read past its end. A header claiming a width of 0x80000000 must still be refused by `checkSize`. An empty or very short head has to return false from `readsFormatOf` rather than misread. `head.mid(8, 4)` is harmless on short data. Text or an unknown format should give false, because Qt recognises nothing there.

The tests should pin down a few things. An interlaced PNG joins the stop-part-way cases, from both a file and bytes, at a small `maxPixelSize`. An ordinary PNG decoded with a `maxPixelSize` comes back bounded to it. The cut-PNG check calls `PngDecoder::decode`. The helper that builds the grey test PNG moves to shared test support and gains an interlaced option. For `readsFormatOf`, the tests should cover true for PNG, JPEG, WebP and GIF, and false for a missing file, a RAW-looking file and plain text.